The REST routes, the relay and the map files each reach straight into the back-end's service internals (writer, readers, clock, signer, folder). Each also keeps its own copy of the "which account does this bearer ID token belong to" check. The copies can drift apart. These modules should depend on a narrow, shared surface and use one caller check.

Today Routes holds a `Service&` and touches its members directly: `s_.writer_->run`, `s_.clock_.now_ms()`, `s_.signer_.verify`, `s_.folder_->secret()` and `s_.on`. `Routes::caller` parses the bearer and verifies it against the clock. It throws 401 invalid-auth-token for a missing token, an expired token, an invalid token, or an account that is missing or disabled. Files in maps inlines the same block. Relay has its own `id_caller`, which its comment says answers with "unauthorized". I want one holder of that logic on a `Context` that these modules take instead of `Service`, exposing `writer()`, `readers()`, `folder()`, `now_ms()`, `origin()`, `on` and `caller`. Keeping `caller` private in Routes would leave the maps copy in place.

`optional_caller` stays in Routes. It returns nothing when the authorization header is empty and otherwise delegates to `c_.caller`. Relay's error code probably differs from the others, so I need to check what its clients expect before folding it in. The constructors, the member rename to `c_`, and the includes all change. Tests should pin the four 401 messages, the 403 email-not-verified path, and optional_caller with and without a header.